When cross-relaxation is switched on, the fast per-point evolution after pulse elements gives different z coefficients from the reference calling orders. The reference orders, both after a pulse element and after a shaped evolution, treat T1 and cross-relaxation together as one exact step of the Solomon equations. The fast path instead applies them as separate split steps in a fixed order. Both paths should give the same result, in both the plain and the shaped case, so the fast path can be trusted.

Today `evolveAfterElements` handles the z coefficients by calling `crossRelax` and `relaxT1` separately, once for the pulsed time and once for the rest time. For a shaped evolution with cross-relaxation on, it reverses their order over the rest. The reference routines `relaxAfterElement` and `relaxAfterShapedEvolution` do something else when `crossOn` is set: they call the exact Solomon step, currently named `relaxLongitudinally`. According to the header, that step applies T1 whatever its switch says. So the fast path differs from the reference in two ways: it splits the two processes, and, except over the rest of a shaped evolution, it skips T1 when `t1On` is off. The fix is not to reorder the split calls. It is to share the reference's z logic. I'll add a small public function: with cross-relaxation on, it runs the Solomon step; otherwise it runs `relaxT1` when T1 is on. The fast path then calls it once for the pulsed seconds and once for the rest seconds.

Because T2 commutes with it, the single T2 pass can stay where it is. The new name would sit too close to `relaxLongitudinally`, so I'll rename the internal one `solomonStep` and update both callers. The Solomon step returns early unless seconds is positive, so a zero rest time is harmless. Whether `relaxT1` tolerates zero seconds still needs a look. I'll also check whether `crossRelax` keeps any other users, and update the file comments that describe the "usual order".

A test should compare `evolveAfterElements` against `evolveAfterElementsReference` with cross-relaxation on, for both shaped and unshaped steps, with T1 both on and off, including a zero rest time.